Every network step in the analysis pays for a guard that decides at run time whether it is in the fast unchecked pass or in the checked pass that shows the "ANALYSIS ERROR" box. The common case, an evaluation with no failure, should run with no trace of the checked machinery, while the checked rerun keeps working exactly as it does now: Abort, Retry and Ignore, and the same handling of out-of-range slots. The input and transfer sweeps should still be written once and serve both passes, so the two cannot drift apart.

Today one guard class serves both passes. It is built with a boolean `checked`, and its `set` branches on that flag at every step. The unchecked branch evaluates, folds `isfinite` into `ok_` and stores. The checked branch hands off to a `noinline` `setChecked` that loops with the box. In this file, `floorInvert` and the lambdas handed to `detail::runGuardedWriting` all take that guard by reference. The two early exits for a slot outside the range set by `slotInRange` build one directly with `checked` set to true just to call `failIndex()`. So the sweep code is written once, but the flag test and the checked-only state (`stopped_`, the divisor and index flags) travel with every fast step.

What I want is two guard types with the same step interface, `q`, `indexed` and `set`. One is an unchecked guard that only notes that something went wrong and leaves the result in place. The other is a checked guard that asks the user. The networks become templates over the guard, so the compiler specialises each pass and the fast one has no branch on mode. A virtual interface would also let the code be written once, but it puts an indirect call on every step, which is worse than the flag I am removing. Keeping the flag and relying on `[[likely]]` is the status quo. Writing the sweeps twice is what I want to avoid.

For this file that means `floorInvert` becomes a function template over the guard type and the lambdas become generic (`auto& g`). `runGuardedWriting` can then call the same body with either guard, probably once fast and, on failure, once checked from the registers as they were. The index-failure exits construct the checked guard directly, with no flag argument. An out-of-range slot is never a computed step, so it must go straight to the box, and `failIndex` has to stay available on the checked type.

Elsewhere, `Net` and the transformer, tap and coupled-coil helpers need the same treatment, and `runGuardedWriting` and `evaluateDipole` have to instantiate both guards. I still need to check those templates and any caller that relied on `checked()` or on a runtime flag.

On edge cases, the fast guard's `q` marks a zero divisor as bad even when the quotient is finite or later cancels. That matches the checked guard's comment that a zero divisor fails the step regardless, so both passes agree on what counts as a failure. `indexed` has to return 0.0 and flag when the index is invalid in both. The floor in `floorInvert` must still map an exactly zero squared magnitude to 1e-18 before the inversion, so an empty or shorted load side does not trip the fast pass into a needless checked rerun. Abort must still set `analysisAborted`, and the `if (model.analysisAborted) return;` checks between steps stay as they are.

Tests should pin down four things. A clean sweep shows no box and gives the same transfer, phase and input values as before. A sweep whose shunt admittance sums to exactly zero comes out finite with no box. A forced division by zero shows the box once per step and honours Retry, Ignore and Abort. A slot outside the range set by `slotInRange` shows the index error, leaves `transfer` at 1 and `phase` at 0 in `sweepTransfer`, and leaves the accumulators at zero in `sweepInput`.